On the price and discount screen (COT00300), a list whose load from the server fails should be remembered as unread, so the tool bar can act on it. The same should hold when one call fills several lists. Today such failures are simply passed on. The pending-changes notice should count unsaved changes from every page, not only the one in front. Pressing F1 should open the guide at the sub-page in use, not at the top.

At present loadTable calls the server, checks the packet and loads it into the table. A failure passes on and leaves nothing behind, so the screen cannot tell a list whose last load failed from one that just has no rows. Pages that fill several lists from one call, such as TServiceTypesPage::loadWithDetail, go around loadTable completely. I'll give the screen a TListReads object, held in a unique_ptr with a forward declaration so the header does not pull it in. The screen builds it with a callback to UpdateActions so the actions refresh when a read's state changes. loadTable then runs its call through it. A new readList override lets the combined loads wrap their own work the same way, marking the table unread on failure and passing the error on. Keeping the failure-marking in one place is better than having each page catch and record failures itself.

The pending notice counts only dtsPadrao's current table, so changes made on other pages drop out of sight when the user switches pages. I'll add pendingOnScreen, with its definition in unsaved_work.cpp, to sum every page. The "Verificar descarta" hint should appear only when the page in front holds all of those changes. HelpTopic returns the front sheet's windowTitle, or an empty string when no sheet is in front. A test should check three things: a failed load leaves the table unread, the notice counts across pages, and F1 picks the right topic.